Signing out answers 204 even when the store refuses to delete the stored sign-in, for example because another program holds the write lock or the disk is full. The rows stay, so the service comes back signed in at its next start. Signing out should report that refusal to the caller, still finish the rest of the sign-out, and a later sign-out should delete the rows.

Today `clear` awaits `clearSteps`, which calls `deleteSignInRows`. That catches any `std::exception` from `database_.write`, prints it with `printLine`, and moves on. The loopback auth scheme is reset, and the PKCE fields (`result`, `revocation`, the auth0 `oAuth`) are emptied. `clear` then always returns 204. A refused deletion is only written to the console, yet the token rows survive. The caller hears success while the next start restores the sign-in.

I want every step to keep running whatever the others do. So I won't let the exception propagate out of `deleteSignInRows`, since that would skip resetting the scheme and the in-memory state. Instead `deleteSignInRows` captures `std::current_exception()` and returns it as a `std::exception_ptr`. `clearSteps` carries it through to the end and returns it. `clear` calls `updatePKCE` and then rethrows it, so the store's own error becomes the answer. Both declarations in the header change to return `std::exception_ptr`. The test should check a locked store, where the answer is 503 and the loopback authorization is already cleared, and a full disk, where the answer is 507. In both cases the rows must remain. It should then check that a third sign-out answers 204 and empties the rows. The test fixture needs a configurable write-lock wait and the path of the store file.